The fault-injection helper used by the tests fails exactly one allocation per run, the nth, and then lets every later allocation succeed. So when a call cleans up after that first failure, the cleanup always has memory to work with. It is never checked what happens when the cleanup itself, or anything after the first failure, also fails to allocate. That is a realistic out-of-memory situation and a likely place for leaks or registry damage. I want the helper to cover it too. In every case it should still check that the registry, the live-block count, the next handle, the message and errno all stay correct.

Today inject_every_failure records the registry walk and blocks_in_use, then loops n upward. It calls fail_nth_allocation(n), runs fn, disarms, and checks that nothing leaked, that the message is one of the expected ones, that errno matches when asked, and that last_id is unchanged. The loop stops once fn makes fewer than n allocations, which means the failure was never reached. The weakness is that the heap seam fails a single allocation and then disarms itself. Everything fn does after the first failure, such as unwinding, freeing or formatting the error, therefore runs with a working allocator. Bugs in those error paths stay hidden.

The heap seam now takes an and_after flag. With it set, every allocation from the nth on fails until it is disarmed. The system-call seam gains the same option for the other tests. I want the helper to use this flag instead of growing a separate helper, so every existing caller gets the stronger check without changes. I wrap the n loop in a second loop over and_after, false then true. The single-failure pass stays exactly as it was and the persistent pass follows it. The break on an unreached failure ends only the inner loop, so the second pass still starts from n = 1. The disarm call with 0 still clears the persistent mode, because the seam resets fail_on as well.

The return value now counts failures across both passes. Callers that assert lower bounds on it get a larger number, which only loosens those bounds, but they probably deserve a look. The diagnostics should say which pass failed, so I append "and after" to the registry, heap, message and errno messages in the second pass. In the persistent pass the message fn reports may come from a later failure in cleanup. It still has to be one of the allowed messages. A test should also check that the fn which tolerates an untrimmed block still leaves the heap as it was when every later allocation fails.